Several test files each carry their own hand-written copy of a 24-bit BMP encoder, used to build picture fixtures from pixels listed top row first. The copies are almost identical but already drift slightly from one another. A fix in one does not reach the others, and every new test that needs a BMP is likely to add yet another copy. The test suites should share one BMP writer, so that every fixture is encoded the same way.

In this file, WriteBmp builds a 54-byte header by hand. It writes 'BM', the file size, pixel data offset 54, header size 40, width, positive height, 1 plane and 24 bits per pixel. It then pads each row to a multiple of four bytes and stores the rows bottom-up in BGR order. The draw test has an inline copy that differs only in some redundant casts. The font test has a variant, BmpBytes, that returns the bytes instead of writing a file. That is three copies of the same logic. I plan to move the encoder into a shared test-support header under support/, next to scratch_folder. It will provide both a byte-returning BmpBytes and a file-writing WriteBmp in a test_support namespace.

For this file I am keeping the local WriteBmp as a thin wrapper with the same signature, which is less churn than renaming every call site. I am changing its comment to stop saying "bottom-up", since that detail now belongs to the shared helper. The behaviour to preserve is the padding for widths where w*3 is not a multiple of four, the vertical flip, and the BGR byte order. A small test of the shared helper should pin these down, using an odd width such as 1 or 3 and checking the header fields and the position of a pixel. The existing image tests should pass unchanged. The fstream include here may no longer be needed, and that still needs a look.